On a slow or noisy line the driver often fails exchanges that should succeed. A late answer to an earlier request, such as a duplicate of the previous memory read or an answer to another command, arrives first and is taken as the current answer. The read then fails its checks and a retry is spent, or it counts as a frame error. The same stray frames also flip what the driver believes about whether the line echoes. Such frames should be passed over while the real answer is awaited. Memory reads should match on the repeated address.

Today `read` takes the first frame equal to the request just sent as its echo and the next counted frame as the answer. Any other frame of the node that carries the command is the answer at once. A frame of the node with a different command ends the read with -3. `sendCmd` writes, pauses, reads and then checks the answer's length and first data byte, with up to three attempts. A late answer to the previous request therefore ruins the current attempt. If it carries the same command, it fails the length or first-byte check and burns a retry. For a memory read, the answer to 0x1005 arriving while 0x100A is asked passes both checks, because length and first byte look alike, and the wrong data is returned. Echo learning is fragile too. When a retry resends an identical request, the first frame may be the earlier attempt's answer, so `noEchoOnLine` gets set or cleared from a frame that says nothing about echo.

I want one place that decides, per frame, whether it is the echo, the answer, or something stale to wait past. I'll pull that out of `read` into a small matcher, `AnswerMatcher`, which takes the sent request, whether an echo is pending, the line's echo state and an expectation of optional data length and data prefix. `read` and `sendCmd` then both go through a private `receiveAnswer`. A frame of the node with another command becomes stale and is passed by within the pass. It yields -3 only if no answer comes. `sendCmd` passes the expected length and first byte, and waits on within the pass for a frame that fits. It takes a non-fitting one only at the end, so the checks still fail as before. A new overload takes `answerRepeats`, the number of leading request data bytes the answer must repeat (the address, for memory reads). Only the first data byte still decides the result. Matching in the caller after the fact would be simpler, but the pass would already be over and a retry lost.

For echo learning, `write` records `repeatedRequest` when the new message equals the previous one. Only the answer to a differing request may teach echo or no-echo. A broken frame may be the echo, and bit 7 of an answer's command should be ignored when comparing commands. `receivePass` returning bare integers is awkward to extend, so I'll turn its outcomes into a `PassEnd` enum.

Tests should cover a stale duplicate of the previous memory answer arriving before the echo or answer. The case is a read at 0x1005 followed by one at 0x100A. The second read must succeed on its first attempt with the right bytes. `lineWithoutEcho()` must stay unchanged, both on a line with echo and on one without.